The short phase and coherence charts in the FRF stack get only about one value label each, because the linear axis picks its step from the axis length. A phase should read in 90-degree quadrants and a coherence in halves. Axes need a way to label at a fixed step, while the automatic choice stays the default.

The axis class has format, title and padding settings, but nothing to fix the label step. In ApplyTicker, a log axis gets a log ticker. Otherwise the axis gets a TAxisTicker with a tick count taken from the axis length, so a small chart ends up with a single label. I'll add an Increment value, defaulting to 0, which means "choose as before". Non-positive values clamp to 0, so a bad input can't turn into a zero or negative step. When it is positive, ApplyTicker uses a QCPAxisTickerFixed with that step and the ssNone scale strategy. That way the step is never rescaled, and the log branch still comes first.

One thing to check: the fixed ticker bypasses SetPattern, so ValuesFormat probably no longer applies on that path. The chart stack then sets 90 on the phase axis and 0.5 on the coherence axis. A test should check that -180..180 gives labels at every 90 degrees, that 0 keeps the old ticker, and that a negative value is clamped to 0.